The spin edits on the settings page (device address, temperature correction in minutes, periodic save time) are plain spin boxes that quietly swallow or trim keystrokes they don't like. They give the operator no word about what went wrong, so a mistyped or out-of-range entry can become a number nobody typed. Other number fields in the workstation already tell the operator through the prompter when an entry is rejected. These three should behave the same way. Each still holds a whole number within its existing bounds, and a typed fraction keeps only its whole part.

Today the settings page builds its three numeric inputs through a small `spinEdit` helper. The helper creates a `QSpinBox`, sets the object name and an integer range, and that is all. The address runs from 0 to 255. Temperature correction runs from 0 to `SettingsModel::kMaxTempCorrect`, and save time from 1 to `SettingsModel::kMaxSaveTime`. Each box's `valueChanged(int)` feeds straight into `model_.editAddress`, `editTempCorrect` or `editSaveTime`. `QSpinBox` handles bad input with its own validator. It drops keys or snaps the value, and the operator gets no explanation. That is the opposite of how the rest of the application treats numbers. The number edit's own comment rejects silently cutting text to what a filter allows.

The measurement page and the calibration dialog are moving to `NumberSpinBox`. That widget takes a name, a set of limits (`min`, `max`, optionally `step`, `decimals`, and a `fraction` policy) and a `Prompter`, so a rejected entry goes through the same prompt path as `NumberEdit`. The cleanest fix here is to use it too. `spinEdit` then just forwards a name, bounds and the prompter. The prompter is already available as `services_.prompter`, so every call site passes it along with the parent.

For the fraction policy I choose `Fraction::Dropped` rather than the default. The calibration dialog refuses a fraction outright. The model here takes ints, and the measurement page's wait and averaging boxes also drop the fraction, so these settings follow those boxes. I'll put a one-line comment on the helper so the choice is visible. The bounds become doubles because that is what the widget's limits take. The existing integer constants convert without trouble.

`NumberSpinBox::valueChanged` carries a double, so each lambda casts to int before calling the model. Because the fraction is dropped and every minimum is 0 or 1, the value reaching the cast should already be whole and non-negative, so truncation loses nothing. I still need to check the rest of this file for places that push model values back into these boxes under a `QSignalBlocker`, or read `value()` and expect an int. `setValue` with an int should convert fine, but any comparison or arithmetic on `value()` needs a look. The `QSpinBox` include goes, and the number spin box header comes in. In the page's header the three members change type, and `class QSpinBox` is replaced by a forward declaration of `NumberSpinBox` inside the namespace.

The object names `seAddr`, `seTempCorrect` and `seRezSave` must stay exactly as they are. Tests or saved form state probably find the widgets by these names. The address box's visibility toggling and the layout rows don't change.

A test should pin down the following. Each box is found by its name and keeps its range. Typing a fractional value such as 12.7 into the save-time box hands 12 to `editSaveTime`. An out-of-range entry, like 256 in the address box or 0 in save time, reaches the prompter instead of being clamped silently, and the model is not edited. A valid whole entry still arrives at the model unchanged.